The GigE Vision library cannot be built as a shared library that other programs link against. Its public classes and free functions, including the GVCP server and its register handler, are not exported, so a DLL or shared-object build leaves them unreachable. Every public entry point should be usable from a shared build.

Right now TnGvcpServer and TnGvcpRegisterHandler are plain class declarations with no visibility or dllexport marking. When the library is built as a DLL, their members never reach the import library. With hidden default visibility on other platforms the effect is the same. A client that overrides TnGvcpRegisterHandler also needs its out-of-line virtual destructor and vtable exported, or it will fail to link. I'll pull in the shared export header and mark both classes with TN_GEV_API. The same goes for the client, the socket, the discovery and formatting free functions, and the GVSP and GVCP codecs across the other headers.

Marking the classes as whole units is simpler than exporting members one by one. The macro is probably empty in static builds, so those should still work. Templates and inline helpers such as ReceiveWaiting and SubnetBroadcast compile in the caller and need no marking. A test should link a consumer against the shared build, derive from TnGvcpRegisterHandler, and start a TnGvcpServer.